The `tvk` tool can be led astray by crafted or odd input. A TVK file can declare huge name or author lengths. Output can carry terminal control characters. `unpack` can follow a link or write into a device. Missing-file errors depend on the platform's wording. It should bound reads, escape output, refuse non-regular targets, and word errors consistently.

In this test file, the reader test calls `TvkReader::read(buffer)` with only the device. The CLI failure table expects "No such file or directory." for `info none.tvk`, which is the system's errno text. The reader is gaining a second argument. The fuzzer now passes the input size there, and `info` passes a cap of 1000 characters while `unpack` passes 0. So the malformed-input test has to pass something as well. I use `bytes.size()` so that no name or author byte the test relies on gets cut off. That keeps each expected error identical, and the test still checks that `read.contents` is empty.

Package opening now gets the path and reports through its own wording. It probably uses the new file-kind check, though I still need to confirm that in the opener. So the missing-file row changes to "The file does not exist." Tests should pin that text exactly, because it no longer comes from the OS. The remaining rows keep their messages.